Converting between WMA, MP3 and WAV keeps only the fields the tag window edits. Album artist, disc, composer, copyright and the front cover are lost on the way, so converted files come out poorer than their sources. These should carry through. Genre names from sources should also match more reliably.

Today TTagValues holds only what the window edits: title, artist, album, year, track, comment, and the genre as an index or a free name. Any other field a source has, such as album artist, disc, composer, copyright or a cover picture, has nowhere to live between reading and writing, so it is dropped. I am adding string fields for these to the struct rather than a separate side channel, because the readers and writers already pass TTagValues around. Several values of one field stay joined by zero characters. The picture is kept in the form the WMA attribute "WM/Picture" holds it. A flag, TagPictureLeftOut, marks a source picture that was too large to carry, so the writers can report it.

GenreNameToIndex also has to match a genre list entry by the published name of its ID3v1 number, ignoring the case of ASCII letters. Otherwise a source that spells a standard genre that way falls through to -1. ResetTagValues probably needs to clear the new fields too, and that still needs a look. The writers for ID3v2, WMA and WAVE INFO, and the code that gathers tags from the source, all have to fill in or copy the new fields. A test should run a file from WMA to MP3 and back to WMA and check that the new fields and the picture survive.